For runs that print no field-strength table, CheckFieldStrengthTable still works through every cell of the table only to catch errors. For a P.1546-1 table whose inputs keep all cells well inside double range, no later cell can fail, so that work is wasted. Those runs should finish sooner and still raise the same errors.

Today, when CheckFieldStrengthTable gets no grid, it still runs FillFieldStrengthTable's conversions and checks on every cell, in order, only to find where the fill would throw, and then returns the two stations' fields. For a P.1546-1 table where FieldStrengthBound shows the study's inputs keep every cell far inside the doubles, no cell can overflow. So once the first row passes, nothing after it can fail, and the rest of the loop is wasted. I'll stop after the first row in that case. I'll keep the first row so the inputs still get checked and the returned stations still get built.

This applies only when the grid pointer is null. A caller that passes a grid needs every text, so it still gets the full pass. Other methods, and P.1546-1 tables not bounded that tightly, also keep the full pass. The header comment has to say this, because it currently promises the full cell-by-cell walk. A test should show that a bounded P.1546-1 run without a grid returns the same stations as the full pass. It should also show that a first-row error still throws the same error, and that runs which are not bounded still throw from later rows.